The review command tests share one scratch folder under the test output tree, and every case wipes and recreates it. When the suite's cases run side by side, they delete each other's copied projects and fail at random. The tests also build the command by hand through CLI11 and a Session, so they skip the real command-line path. Because of that, an unknown `--format` shows up as a thrown UsageError, not as the exit code and "vantix: " message a user sees. Each case needs its own folder, and the tests should drive the command exactly as the program does.

Right now SetUp points `folder` at one fixed "review_command" directory under VANTIX_TEST_OUTPUT, then calls remove_all, recreates it and copies the Invoicing example into it. Two cases running at once step on each other's files. The Run helper builds a GlobalOptions and a Session, searches AllCommands() for the matching name, sets up a CLI::App subcommand, reverses the arguments, parses them and calls the returned runner. It reports "no review command" if nothing matches. That is a second, private copy of the program's dispatch path, and it lets UsageError escape as an exception.

For isolation I key the folder on the current test's name, taken from ::testing::UnitTest's current_test_info(). Test names within one fixture are unique, so each case gets its own directory. A per-process suffix like getpid(), which other suites use, would also fit here: two cases can run in one process only one after the other. That is harmless, but the name key also covers separate processes running different cases. The same name key suits the typelib catalog fixture. Folders built by shared helpers or whole-suite corpora want the pid instead.

For the invocation I assemble a real argument vector: "--settings" and the settings path, then "--json" when asked, the command name, the caller's arguments, and the project directory last. I hand it to RunCommandLine from cli/run.h with the captured out and err streams. That tests global option parsing and error reporting the same way users hit them. It also drops the manual lookup and argument reversal. I need to check that RunCommandLine accepts a vector of strings plus two streams and returns the exit code.

The unknown-format case now pins the user-facing contract. Run returns 2, and err contains the "vantix: " prefix. The other cases keep their assertions on the output streams, which Run still clears before each call.